When the board streams data steadily, every read on the serial port costs two system calls: a poll to wait, then the read itself. The bytes are usually already waiting. Reading under sustained traffic should take one call per read. Timeout, wake-up and hang-up behaviour must stay as it is.

Today `wait_and_read` rejects an empty buffer and then always goes through `poll` on the port descriptor and the wake descriptor. Only after that does it read. Under continuous traffic the poll tells us what we could have learned by reading, so half the system calls are wasted. My fix is to try a `read` first. The descriptor is probably non-blocking, since I treat EAGAIN as "nothing yet"; I still need to confirm that where it is opened, or this read would block. If `read` returns positive, I return Data straight away. A real error, anything other than EAGAIN, EWOULDBLOCK or EINTR, goes out through `read_error`.

Every other outcome falls through to the existing poll path unchanged. That covers nothing waiting, an interrupted call, and a zero-byte read. A zero return in particular should stay with poll, so hang-up is still reported the way it is now. This doesn't handle the wake descriptor: with data always ready, a wake request is no longer seen until the input goes quiet. I should check whether callers rely on waking promptly while data flows.

Tests should pin down four things. Pending bytes return without waiting. An empty port still times out. A closed peer is still reported through the poll path. An injected read error surfaces immediately.